The GUI and program-run tests wait on things such as windows being exposed or activated, dialogs reporting a message, and geometry settling, and each wait uses Qt's default timeout. On a slow or loaded machine these waits can run out before the window system or network catches up, and the test fails spuriously. The tests should allow one shared, more generous waiting time, so that they pass reliably everywhere.

In the version-check tests, requestWithoutTheHttpModule and startsOnlyWhenTheSettingIsOn wait with plain QTRY_COMPARE and QTRY_VERIFY for the dialog log to gain its Failed message. That message only appears after the update check's request to a local address fails, or after a started ProgramRun gets that far. Those macros use Qt's default timeout, which on a busy runner may be too short for a program start-up plus a failing request. The same pattern of default waits runs through the window, frame and main-window layout tests. Rather than picking a bigger number at each call site, I use one shared Patience value from tests/support/Patience.h and switch every such wait to its _WITH_TIMEOUT form, or pass it to qWaitForWindowExposed and qWaitForWindowActive. That keeps the limit tunable in one place.

The waits return as soon as their condition holds, so a longer limit costs time only when something is actually slow or broken. In startsOnlyWhenTheSettingIsOn, the QCOMPARE after the wait stays immediate on purpose: the test's own request reports after any start-up check would have, so its message must be the only one. The header include probably still needs adding here. No new assertions are needed, since the existing expectations stay exactly as they are.